Result pictures can only be saved as 24-bit BMP, so the 16-bit precision of the stacked result is cut to 8 bits on every save. Users processing astrophotos want to save results as FITS, PNG or TIFF with full 16-bit samples, chosen by the "Save format" setting or by the extension typed in "Save As". The 16-bit output should follow the same rendering rules as the picture shown on screen, minus the final cut to 8 bits.

Today RenderResultPicture runs three steps (it reads the LUT file, then builds the mono plane P through the user table and then the brightness/contrast table) and then picks by ShowAs. It ends in a 24-bit Bitmap. RenderColour reads the planes shifted down by 8 before mixing. So nothing in the render layer can hand a 16-bit picture to a writer. I'll add RenderResultPicture16 returning a Picture16. It repeats steps 1 to 3 and then chooses by ShowAs: 0 gives P as grey, 1/2/3 give that plane unchanged as grey, 4 and 5 go through a new RenderColour16, and any other value gives a black grey picture. I'd rather not widen the 8-bit path, because the shown bitmap has to stay byte-identical. Taking the high bytes of the 16-bit grey output should reproduce the 24-bit picture, and the test can check exactly that through Picture16ToBitmap.

RenderColour16 keeps the same S and weights and the same formulas. It reads planes at clamped coordinates, so a smaller plane repeats its last column and row, and it does the arithmetic in 64-bit integers with each colour held to 0..65535. It must throw RangeError on non-finite inputs just as RenderColour does. The picture takes the mono plane's size. A LUT read failure throws ReadError unless rendering without it. The save code needs the format enum, extension detection and WriteResult16 on top of this. The test should cover the grey, single-plane and both colour modes against formulas written out plainly.